The benchmark report shows the worst lateness of a 2 ms timer during a copy, both overall and "elsewhere", but nothing tells us how much of that lateness the machine itself causes. A 20 ms goal miss could be our fault or just a noisy host. The report and the wait goal should also show the same timer's worst lateness in a process that shares nothing with the program, so we can judge the figures against the machine's own background.

Today printReport prints a header and, for each Line, rows, seconds, rows/s, the limit columns, then worstWaitMs, worstWaitElsewhereMs, fetchSeconds and peakMegabytes through cell, which handles the -1 "not measured" value. A footnote explains the x limit, wait ms, elsewhere and fetch s columns. The tool already reports worst_wait_ms and worst_wait_elsewhere_ms, and the run copies them into the Line. I want a third wait figure, the machine baseline. It is probably best reported by the tool as machine_wait_ms next to the other two, and it gets its own column after "elsewhere".

So the Line struct needs a machineWaitMs defaulting to -1 like its siblings, so cell treats lines without it as unmeasured. Run::tool has to read it from the values. fastest, which keeps the worse wait of two runs, has to take the max of machineWaitMs too, or the baseline would silently come from one run only. In the header the format string gains one %10s and the "machine" label between "elsewhere" and "fetch s", and each row gets a matching cell call with " %9.1f". The footnote should say what the column means: the same timer's worst, measured meanwhile in an unrelated process.

For the wait goal I only add the machine figure to the description text. The pass condition stays worst <= kWorstWaitMs. The baseline is context, not an excuse. A check should confirm that header and row columns still line up, and that lines with no machine figure print the unmeasured marker.